Fuzzing runs of the state fuzzer that start from the same fixed seed do not behave the same from one environment to another. libFuzzer counts the stack depth an input reaches as one of its features. That depth shifts by a few bytes with the stack alignment at process start, so it depends on the size of the environment, and the corpus and the run diverge. I want a way, selected through an environment variable, to make runs reproducible regardless of the environment they start in.

At present LLVMFuzzerTestOneInput runs the restore checks and the processors with no control over the stack-depth feature. On Linux, -fsanitize=fuzzer turns on stack-depth coverage, which keeps the lowest stack address each thread reaches in the thread-local __sancov_lowest_stack. libFuzzer measures the distance from that address to the frame where it calls the target. AddressSanitizer aligns frames to 32 bytes, so this distance moves with the starting alignment of the stack, and that alignment follows the size of the environment block. With the same seed, then, two environments can see different "new" features and build different corpora.

I would rather not turn off stack-depth instrumentation in the build. That is a flag that belongs to the build setup, and it would drop the feature for normal fuzzing, where it is useful. Instead I declare __sancov_lowest_stack as an extern thread_local with the initial-exec TLS model. In LLVMFuzzerInitialize I read TESMAR_FUZZ_FIXED_STACK_DEPTH, and the mode turns on only when its value is exactly "1". At the top of the target I create a small RAII guard. On construction it records the mark, which the instrumentation has already lowered to the target's own frame, a fixed distance from libFuzzer's frame. On destruction it writes that value back if the mode is on. It has to be the first local so that it is destroyed last, after every processor and temporary, and so that it also covers the early-return paths.

Edge cases: the size guard returns before the mark is created, which is harmless because nothing deep runs on that path. Other threads keep their own marks, but libFuzzer reads the main thread's value. Whether non-Linux builds provide the symbol still needs a look. A test should fuzz from one seed with the variable set to "1" under two environments of different sizes, and check that the feature counts and corpus match.